Scripts can be handed engine objects that are not reference counted, such as the physics world, joints, contact solve records and a sprite's bounding box. When the engine frees one, the script's userdata still points at the freed memory, so a later call from Lua touches released memory. When one of these objects goes, the userdata scripts hold for it should become dead objects.

Today the Lua engine only learns about objects that are reference counted. The plain objects are owned by the engine and freed on its schedule, and the Lua state is never told. The new engine-side hook gives owners one place to report that an object is going. It is a single process-wide function pointer that does nothing when null, so the core engine stays free of any dependency on the scripting layer. On the Lua side I install a small function that forwards the pointer to bridge_clear_object on the current Lua state. That lets the bridge turn the matching userdata into a dead object instead of leaving a dangling pointer.

I register the hook in LuaEngine::init, after the stack exists. In the destructor I clear it only if it is still ours, so I don't undo a hook someone else installed. The forwarder checks g_engine, the stack and the lua_State, because notifications can still arrive during teardown. Each owner still has to call notifyPlainObjectGone before freeing; that wiring lives elsewhere and needs checking. A test should free one of these objects while a script holds it, then confirm the script sees a dead object and does not crash.